Every message the log handler receives does the full log-path lookup again, including the checks and creation of the log's folders. That is wasted work on each line. I want messages written cheaply, without losing what works today: a log folder deleted while the program runs is made again by the next message, and renaming the organization or application moves the log.

Today MyLogMessageHandler calls QCommonUtils::LogFilePath() for each message and passes the result to LogFile::append. That lookup probably makes the folders each time, which is why a folder removed by hand comes back. Simply caching the path in a static would stop that recovery: the cached path would point into a folder that no longer exists, and every later write would fail. So I cache the path together with the organization and application names it was built from, and refresh it when those names change. When a write fails, I do the lookup again and retry once, since a failure probably means the folder has gone. That keeps the folder work off the normal path but still recovers.

The handler can run on several threads, so a mutex guards the cached names and path. The existing `inside` guard still covers both attempts. If the retry fails too, the message is dropped. This depends on LogFile::append returning whether it succeeded, which I still need to check. The test should log one line, remove the log folder recursively, confirm it is gone, then log "after". The file should then hold exactly "after\r\n".